The clean-up after an interrupted protect or unprotect walk decides which hidden files are its own leftovers by name alone: any ".<name>.XXXXXX" with six letters or digits at the end. A user's own file such as ".holiday.jpg.backup" fits that pattern, and it can be deleted when the other form beside it merely looks whole. The clean-up should touch only files the walk clearly wrote. Files named the older way should go only when their bytes prove the photo already holds them. The report of undeciphered .ejp files should also list every whole one.

Today `PartialCopyTarget` accepts any hidden name that starts with a dot and ends in a dot plus six alphanumerics, and returns the name in between. `RemovePartialCopies` then treats such a file as the walk's own form if that name is an .ejp file or a protectable one and its counterpart name exists. If `OtherFormIsWhole` judges the counterpart whole, the hidden file is removed. Otherwise it gets its name back or is kept. Nothing checks that the walk actually wrote the file. A user's ".holiday.jpg.backup" next to "holiday.jpg.ejp" matches the pattern, and whether it survives comes down to a size comparison. That is the real risk. The walk's hidden names have to carry a mark of their own, and I take that as `kWalkMark` from the names header.

I'll split recognition in two. `MarkedFormTarget` looks for the last ".<mark>" and requires exactly six alphanumerics after it, via a shared `AreUniqueLetters`. It also requires a leading dot and at least one character of name, which is why `markAt` must be at least 2. Marked forms keep the existing path unchanged: counterpart name taken, then whole, named or kept. `UnmarkedFormTarget` recognises the old ".<name>.XXXXXX" shape. Such files may come from an earlier version's interrupted walk, so I can't simply ignore them. But the name can no longer be trusted, so only the bytes decide.

For an unmarked candidate I remove it only when an account cipher is passed in and `IsProvenLeftover` holds. It calls `MatchDeciphered` on the hidden file and its counterpart, ordered so that the .ejp side is deciphered. A hidden .ejp counts if it equals the plain photo or its body is a shorter prefix. A hidden plain form counts if it equals or is a shorter prefix of the deciphered .ejp. In both cases it holds nothing the photo lacks. An empty file proves nothing, so size zero is never removed; a placeholder may be all that is left. Without a cipher, unmarked files stay untouched. That is why the function now takes `const EjpCipher*` and callers need updating. I collect proven paths during the listing and delete them afterwards, logging each with `AppendLogLine`, rather than deleting mid-iteration.

I considered simply tightening the size test in `OtherFormIsWhole` instead of adding a mark. Sizes can't tell a backup from a partial copy, though, and the byte comparison is too costly to run on every hidden file without a name hint. Mark plus proof covers both the new and the old layouts.

`FindPlainProtectableFiles` must skip both marked and unmarked shapes so that neither hidden form is reported as plaintext. `FindUndecipheredFiles` drops its `NameIsTaken(DecryptedName(...))` exclusion. The walk no longer replaces an older .ejp beside a newer plain file. It either deciphers every .ejp or removes it where the plain file holds its bytes. Every whole .ejp is therefore one a login acts on, and the header comments for both functions change with it. The walk itself has to write marked names, which probably happens through `WalkHiddenPrefix`.

The tests should rebuild the existing cases on marked names and add a long counterpart with no header, which must not count as whole. Beyond that, they should cover:
- an unmarked hidden form proven to be a prefix of the photo, which is removed and logged;
- an unmarked file whose bytes differ, which stays;
- an empty unmarked file;
- an unmarked file checked with no cipher passed in;
- a name like ".holiday.jpg.backup" beside an unrelated .ejp, which must survive.